When several symmetry groups are requested with a JSON output path and a later group ends the run with an error, the JSON file is never written. What earlier groups already reported is lost. The run should still exit with status 1, but the JSON file should keep the earlier groups' results.

Today both endRun and checkStandardOutput call std::exit(1) directly. Meanwhile detectSymmetry writes the JSON document only after its loop over groups finishes. If a later group hits a fatal check, such as the chain count not being a multiple of the group order, the process exits before writeJson runs. The document holding the earlier groups is thrown away. Replacing the direct exits with exceptions would change control flow at every fatal site, so I would rather keep the exit. I'll give this file a single registered action that runs just before exit(1), through a shared end routine that both fatal paths use.

The action is moved out and cleared before it is called. That way a fatal error inside the action, for example a failing writeJson that calls endRun, does not re-enter it. The caller registers the action after each group and clears it once the loop is done. A test should pin two cases. Running c3 then t on a c3 file gives status 1 and a JSON file holding just c3. Running t first writes no JSON file.